Reading a download's confirm file assumes it is small, ordinary JSON. If something else sits under that name, such as a named pipe, a deeply nested document or a very large file, startup can hang, recurse too deeply or read far too much. The confirm file should be read within fixed limits. Anything outside those limits should be treated as a confirm file that does not match: the download stays paused and an error line gives the reason.

Today a confirm file that does not match leaves the record in the DownloadPaused state and is removed, as the existing ConfirmFileThatDoesNotMatchIsRemoved test shows. The reader itself probably opens the path with a plain blocking open and hands the whole contents to the JSON parser. A FIFO named setup.exe.confirm would then block the engine on open until a writer appears. Thirty thousand opening brackets would drive the parser as deep as it goes, and a large file is read whole. I want hostile input refused the same way a mismatch is. That means opening without blocking and rejecting anything that is not a regular file, capping the read at 65536 bytes, and having the parser refuse nesting deeper than 64 levels.

The error text has to be predictable, because the log line "Error reading confirm file <path>(<reason>)" becomes the contract. For the FIFO the reason should be "Invalid argument", which suggests mapping a non-regular file to EINVAL. The depth error carries the parser's "<unspecified file>" prefix, so the parser probably needs a depth parameter. The test covers all three cases in one loop against the same path. For each case it removes the previous file, places the hostile one, checks that Initialised("0.0","1.0") reports DownloadPaused, and after EndEngine checks the log for each reason. Creating the FIFO needs sys/stat.h.